The "Picture Resolution is limit to 128 x 64 pixels … 2 Colors Bitmap." rejection message has the 128 x 64 size written into it. Checks should be able to run against other panel sizes, such as 84 x 48. The message must then state the size that was actually asked for, so users are not told a wrong limit.

Today the rejection message exists in two fixed forms. kRejectionText carries a "\r\n" break for the window. RejectionTextOneLine() takes no arguments and gives the single-line version for the command line. Both have "128 x 64" baked in. The bitmap check is becoming parameterised by width and height, and a message that ignores those numbers would contradict the check that produced it. So I want the text built from a width and a height, in both the two-line and the one-line form. For the default panel size it should come out exactly equal to kRejectionText, so the window's wording stays the same. The one-line form must still join the two halves with a single space where the window has its line break.

The test should pin two things. Building the text for the default panel size must equal the existing constant. The one-line text for 84 x 48 must match the full sentence exactly, which catches a number in the wrong slot or a stray "\r\n". The command-line tests keep their own hard-coded copy of the sentence, kRejected. I will drop it and probably take the text from the same source, and any other callers of the message still need a look.